Dictionaries such as setFieldsDict hold a list of dictionaries, for example "regions ( boxToCell { box ...; fieldValues (...); } sphereToCell { ... } )". Today a path can reach the list as a whole and nothing inside it, so an editor cannot show or locate "the box of the first boxToCell". I want a path to step into such a list, naming each item by its type and a repeated type as "boxToCell#2", "boxToCell#3" and so on. Both the written match and the OpenFOAM-style match should do this, and reading or locating an item's entry should work as it does for any other block entry.

At the moment readValue collects the tokens up to the ";" outside every bracket and records the span of the value. A list like "regions ( boxToCell { ... } )" ends up as one opaque value. Nothing inside it becomes a block, so entry() and lookup() can only descend through real blocks: each level sets block to the entry's block, or to -1 when the entry is not a block. For these lists the walk stops at "regions". The two functions also duplicate the same loop and differ only in how a key is matched, plain comparison or indexIn with asOpenFoam.

I want to keep the list's own value exactly as it is, so that "a ( b { c 1; } )" still reads as "(b { c 1; })", and then read the same tokens a second time. I'll remember the token index where the value starts. Once the value is read, and only when it is not computed, I'll go back over it. Each "word {" pair gets its own block through newBlock and entries(), just as a nested dictionary does. Each item needs an entry of its own to be returned along a path, so a Block carries an item Entry whose key is the type word. The Entry of the list records those blocks in an items vector. Afterwards c.at goes back to the end of the value, so the outer read continues where it would have.

A long list of numbers, like a points list, should not be scanned twice. So I go through the tokens again only when they start with "(", a word and "{". Inside the list, other bracketed tokens are passed over with skipList. I clamp the token accessor to the end of the vector, because the check looks ahead of "from". Positions are only meaningful when the text was read from the buffer itself, so when c.file is non-empty the item keeps its source but gets no line or byte spans. When it is empty, the value span runs from "{" to one past the block's close, or stays -1 when there is no close. Copies of an entry made for expansion clear items. The items' positions point into the original text, and a copy is only ever read as a whole.

For lookup, I'll fold entry() and lookup() into one walk(path, asOpenFoam). It starts at the top block and, at each key, either looks the key up in the current block, or, when the current entry is not a block, asks itemOf for the named item. itemOf splits the name at "#". With no "#" it takes the first item of that type. A suffix that does not parse as a number, or a number below 1, finds nothing. It returns the item with its key replaced by the full name, so callers see "boxToCell#2". An empty path returns no entry, as before, rather than the top block that walking zero levels would now give, which I should check against callers. A list of numbers has no items, so descending past "box" into "0" finds nothing.

The header needs the items vector on Entry, the item on Block and the two private declarations. The docs for entry() and lookup() should describe the naming.

Tests should pin down several things: reading an item's entry and an item's nested list; an item of a second type; the second item of a repeated type, with a "$x0" reference giving an expanded origin; no third item; no item of a missing type; no items under a numeric list; and the list value itself unchanged. For positions, I'll test an entry inside "t#2" spread over lines, and the byte span of an item from its "{" to its "}".